The keyboard panel copes poorly when the MIDI engine stops answering. If listing outputs fails, the panel quietly keeps its old list and leaves no trace in the app log. If the active-notes poll fails, the error is rethrown out of the poll. Both failures should be written to the app log under a keyboard tag, and the panel should keep working: the last good output list stays, and polling continues. The panel's class also mixes underscore-named internals into its public section for the tests. Only what tests need should stay public, under ordinary names.

Today the panel's header has a long run of underscore-prefixed members in its public section: _noteId, _loadOutputs, _pollActiveNotes, the key handlers, _noteOn/_noteOff/_releaseAll, _isActive, _shiftOctave, _octaveHint and _showTargetDialog. The tests call _isActive and _loadOutputs directly. I want the public surface to be only what tests and callers need: loading outputs (with a comment that a quiet load changes nothing when the list is unchanged), isActive, octaveHint and showTargetDialog, all without the underscore. Everything else moves to private, together with _setTarget and _run. Because of the renames, this view file has to follow. The refresh button in the toolbar and the pill's refresh both start loadOutputs through _run. The pill's event filter opens showTargetDialog on left-button release. _refreshPiano lights keys through isActive, and _rebuild takes its tooltip from octaveHint. Nothing else in this file changes behaviour.

The real fix is in the coroutines. _loadOutputs catches everything and returns with no log entry. _pollActiveNotes resets _polling and then rethrows. I still need to check what _run does with an escaping exception, but a rethrow for every failed poll tick is probably not what we want. Both catches will log through the shared caught-failure helper with a "keyboard" tag, and the poll will return instead of rethrowing. One subtlety: the panel may be destroyed while a coroutine is suspended. So I take a reference to the AppLog before the co_await, since the log outlives the panel, and keep the existing QPointer check before touching members.

For tests, I want a client subclass that can be told to throw from listOutputs and activeNotes and otherwise defers to the real engine. start() will need an overload that takes the client. The tests should pin down three things: a refused refresh leaves the output list and target as they were, polling recovers once refusals stop, and the failures appear in the log.